When restoring over an existing file, the replace prompt shows a "modified" time for the backed-up copy. For downloaded or decrypted copies, that time is just when the restore wrote them, so an older copy looks newer than the user's file. When the copy's own time isn't known, the prompt should show no time at all.

In frmWarningLogic::Form_Load, lblDate2 is always built as the "modified" prefix plus ReplaceNewDate. The restore side fills the new date from the staging file's time. For a folder copy or an archive entry, that time is the copy's own. For an FTP download or a decrypted container, the staging file was just written, so the label shows the restore's own time. The fix starts in the runner: place gets a flag saying whether the staging file keeps the copy's own time, and if it doesn't, it passes an empty newDate. The form then has to stop turning an empty date into a bare "Modified: " line. That is why I make lblDate2 empty when ReplaceNewDate is empty. I prefer this to putting in a placeholder word, since a blank line claims nothing.

Because lblDate1 comes from the user's existing file, it keeps its current form. The tests should pin down two things. With a known date, lblDate2 reads "Modified: 03/04/2024 11:00:00". After ReplaceNewDate is cleared, a freshly loaded form's lblDate2 is empty. The runner test should cover each kind of version and check whether newDate is the copy's own time or empty.